Every document or line a bulk run handles gets its own library Result, even when the call succeeds, and the command line tool keeps only the error text of a failure. Per-document calls should report failures into one Result the caller keeps and reuses. Error output must stay exactly as it is.

Today `run_tool` keeps a `std::string error` for the operation to fill. Each operation calls an `*_into` library function that returns a fresh `Result` for every document. `deliver` then moves the error text out of that `Result` and returns its status. The library is changing so that `*_into` returns a plain int and, on failure, fills a caller-supplied `Result*`. The operations therefore take a `Result&`, and `deliver` goes away. `run_tool` and `run_lines` must hold a `Result failure` and pass it in. I could keep a string and add an adapter, but that would rebuild the per-call cost the library change removes. It would also throw away `status`, `error_name` and `subject`. The sequence-prefix failure path now has to fill all of those fields itself.

`write_symbol_file` and `write_error_line` still work with text, so they get `failure.error`. The order stays the same: the output is written and committed before a symbol error is reported. In `run_lines` the same `Result` is reused across lines after its error has been moved out. I still need to confirm that the library assigns the failure fields rather than appending to them. The stream-failure local is renamed to `stream` so it does not clash with the new name. Tests should pin down that the stderr text stays byte-identical for a bad encode, a bad decode, a bad sequence prefix, and a symbol write failure after a good encode. They should also check that no stale error from an earlier failed line shows up on a later line.